The index page cache and the record chunk cache both grow until a fixed entry count is passed, then throw everything away at once. A long session over a large index therefore drops its hot root and inner pages along with the cold ones, and the next lookups reread the whole path from disk. The caches should stay within a memory bound and keep recently used pages and chunks while dropping the least recently used. Behaviour on disk, and correctness when writing back changed pages, must stay exactly as now.

Today `m_cache` in NtxBag is an unordered map from page offset to (order, page). At the start of each call `begin` clears all of it once it holds more than 20000 entries, both on the optimistic path that serves without the lock and after the lock is taken. The record reader does the same with `m_chunks`, clearing once it holds 512 chunks. Every clear is a cliff: the pages a B-tree descent needs most are the first to be read back.

I am moving both caches onto an LRU cache bounded by bytes. Index pages count as `kPageSize` each, under a 20 MiB bound, and chunks count as the bytes actually read. `page()` and `allocPage()` insert through `put`. The free-list check becomes `contains`. In `begin` the threshold clear becomes `trim()`. I keep eviction out of `put` and trim only between calls, because a walk holds raw `Page*` pointers into the cache, so evicting mid-walk would leave them dangling. Dirty pages are safe because `begin` is reached only when nothing is dirty, as the existing comment says. In `writeChanges` I read pages through `peek`, not `find`, so flushing does not probably reorder recency. The chunk reader trims right after inserting, probably keeping at least the entry just put, since it only needs that one pointer briefly.

The cache needs `find`, `peek`, `put` returning a reference, `contains`, `erase` and `trim`. A test should check that the cache stays near its bound across many calls and that a hot root survives scans of many cold pages. Pointers returned during one call must stay valid until the next `begin`. Dirty and freshly allocated pages must still be written by `writeChanges`.